The small test package used by the load and unload tests is not laid out like the rest of the code it sits beside. Blank lines split it up between the includes, inside the anonymous namespace, and between each exported entry point. Please tighten it so its layout matches the preferred compact style and it reads as one unit, with comments alone marking where each routine starts. Nothing about what the package does may change. Every routine must keep its name, its call counting and its return value, because the tests rely on them.

This source builds a test package named by PKG_NAME. Its entry points, such as the _Init routine, _Other, _RoundUp, the optional _Term under PKG_NO_TERM, _SelfUnload and _Fail, record their calls in the global pkgcalls array through Count, with _RoundUp counted only as the _Init it calls. _Init also registers a <name>:hello command that HelloObjCmd serves. The logic is fine. What I want to change is only the spacing: blank lines sit after the tcl.h and fenv.h includes, at the start and end of the anonymous namespace, between HelloObjCmd and Count, and between each pair of exported functions.

I only remove those blank separator lines. The comments above _Other, _RoundUp and _Fail stay, and they still show where each routine begins. I am not reordering, renaming or merging anything, and I am not pulling the macros into a header, even though the PKG_STR and PKG_CAT helpers might look like something to share. Doing either would move the change past layout into code that other test files may depend on, and those would need a look first.

The edge cases are all in the preprocessor. Lines are still joined only where a line ends in a backslash, so pulling #include <fenv.h> right up against #define PKG_STR2 changes nothing. The #ifndef PKG_NO_TERM block and its matching #endif have to stay whole. I also leave the lines inside the _Term and _SelfUnload bodies as they are, apart from the blank line after _SelfUnload's closing brace. The extern "C" DLLEXPORT linkage from PKG_EXPORT and the string pasting in PKG_STR(PKG_NAME) ":hello" stay exactly as they are, so the exported symbol names cannot shift.

No new test is needed, since behaviour should not move. The check is that each variant of the package still compiles, both with and without PKG_NO_TERM. The existing load and unload tests should still see the same pkgcalls counts, the hello command result, the rounding change from _RoundUp and the failure message from _Fail. If any of those differ afterwards, something other than whitespace was touched by mistake.